`drawLensFlare` takes a slot number that names the caller's flare, but nothing stops a caller from passing a slot outside the five the renderer keeps. A value like -1, 5 or 1000 can make the flare code read or write past its per-flare records. An out-of-range slot should behave like any valid one: nothing is drawn when the flare is hidden, and when it is visible the sprites match slot 0's in number, size and spin. The lens-flare tests should also run on the clean-GL fixture with window-coordinate polygon capture, like the other rendering tests.

The lens flare tests call `gfx().drawLensFlare(visible, 0, Vector3::ZERO, identity, identity, color)` with identity matrices, so the light lands at the viewport centre. The sprite quads are captured and converted into `Sprite` records carrying half size, angle and colour. Every existing test hard-codes slot 0. Nothing checks what the renderer does with any other slot. The slot is an index into per-flare state, probably an array of five records holding each flare's turning angle or fade. Passing -1 or 5 most likely indexes straight off either end of that array.

The fix belongs in the renderer. `drawLensFlare` should keep out-of-range slots from indexing its records. The test comment states the behaviour I want: the slot only names the caller's flare, and a bad one must not reach memory beyond the records. The sprites are then those of slot 0. I could clamp the slot to the nearest valid one, so that 1000 maps to 4. But then the expected output would depend on which end the value falls off, and the test would have to know the clamping rule. Treating every bad slot as slot 0 is simpler to state and to check. The renderer side is in another file, and I still need to look at exactly how it stores the per-slot state before choosing where the guard goes.

In this file, `draw` gains a defaulted `slot` parameter, so the existing callers stay as they are. The new test loops over -1, 5 and 1000 under `SCOPED_TRACE`. Those cover a negative value, exactly one past the last record, and a value far beyond it. For each slot, a hidden draw must produce no polygons. Next it draws a visible reference at slot 0 and then a visible draw at the bad slot. The two must yield the same number of sprites, with each half size within 0.05.

The angle check needs care. The existing hidden-draw test shows that every call keeps the sprites turning. So the bad-slot draw, coming one call after the reference, should be exactly one step further on. I therefore compare `angleDifference` against `EXPECTED[i].spin * 0.05f` with a tolerance of 0.002, not against zero. That also pins that the bad slot advances the same turning state as slot 0. If it silently used a separate stale record, the step would not match.

I am also moving the fixture from `GraphicsWindowTest` to `CleanGlTest` and the capture from `capturePolygons` to `captureWindowPolygons`. Accordingly, `FeedbackPolygon` and `FeedbackVertex` become `WindowPolygon` and `WindowVertex`. `SetUp` and `TearDown` forward to the new base, and the texture allocation is untouched. The vertex mapping through `LEFT`, `BOTTOM` and `SPAN` stays as it is. That assumes the window capture reports the same coordinates the old feedback capture did, which I should confirm in the support helpers. The 2D-mode test that checks `GL_CULL_FACE` switches to the new capture call too.

The test has to pin down three things. A hidden draw with a bad slot draws nothing. A visible one draws slot 0's sprites at slot 0's sizes. The spin advances by exactly one step. Under a memory checker, the -1 and 5 cases should also show no out-of-bounds access. The assertions alone cannot prove that, but they would likely catch garbage state read from beyond the records.